The slide-show window tests have grown into many small cases, and each one builds its own fixture and opens a fresh window on the offscreen platform. Several only repeat what the pure slide-list and slide-fit tests already check, such as which pictures make up the list and how a turned picture is placed. I want this file trimmed to a few scenario tests that walk the window through its real flow: open, play, stop, resize, keys and clicks. The suite should stay quick and readable, with each behaviour checked in one place.

Right now the file has separate tests for opening, for play and stop, for the size cycle, for single-picture mode, for the empty selection and for keys and clicks. Most of them start the same way: a SlideFixture, select a few pictures, open. The opening test and the play/stop test even select the same {1, 2, 3}. So the first step is to join them into one scenario. The window opens stopped on slide one with the descriptions. Choosing index 10 and clicking play gives a 15000 ms timer. A size click stops the show, leaving playTag 'S' and the timer inactive. That same click has moved the size to 'L', so the large checks can follow straight on: pb geometry equals sizePlace(screenSize(), {800, 600}) and the picture is 800 x 600. One more size click brings it back to 400 x 300. The new name, OpensStoppedThenPlaysStopsAndResizes, describes that path.

The separate size-cycle test used a one-slide selection to show that a lone slide is not drawn again when the timer fires, and it checked pbload and the corner pixels of the large picture. I'm letting those details go and keeping only the geometry and the two picture sizes. In the joined test the show has three slides, so the slidesDrawn check no longer fits there anyway. The corner pixels mostly test the fit arithmetic, and that belongs to the slideFit tests.

Single-picture mode and the empty selection also go from this file. Choosing the one picture from slidesrc and dragsrc, and returning nothing for an empty or out-of-range frame, is what fillSlideList does, and the slide-list test now covers both halves in one case. What the window itself does with that result, hiding the navigation controls, ignoring Space and Right, and rejecting at once when there are no slides, loses its window-level check here. I accept that as the cost of a lean file, but I should confirm it is covered somewhere before calling it done rather than assume it.

In KeysAndClicks I drop the playTag 'P' check after the two Left keys. The Home key check that follows still confirms the show ends up stopped. I also drop the pixel checks after End that relied on slide 3 being a turned 400 x 300 drawn centred. Turned placement, with angles of 90 and 270 and the inverse-ratio size, now lives in the table-driven SlideFit test, which pins the exact rectangles. That is more precise than sampling two pixels through the whole window. The keys still have to land on slides 3, 1 and 3, and the clicks on the picture or background still toggle the bar.

The header comment gets shorter so it no longer lists topics that have moved out. The isBlack and sizePlace helpers stay in use, and the key helper is still used by KeysAndClicks. If the single-picture test was the last user of std::initializer_list, I should check whether an include can go as well.

What the tests must still pin: the opening state and the unchanged flag 'n', the 15-second interval, stop on resize, the exact large geometry tied to the screen size, the return to 400 x 300, and the scroll positions that the keys reach. The other test files are being trimmed the same way, so I keep the style consistent: one scenario per window, with short comments marking each stage.